The viewer's temporary files all pile into one folder, which grows without limit. They should go into small subfolders that the viewer itself creates and owns. Cleanup must only ever touch folders the viewer really made, and must never follow a link out of them.

Today the file helpers offer CreateFolderTree, which builds the whole chain of folders and probably succeeds when the folder already exists. That cannot tell me whether this viewer just made a subfolder or found one someone else made, and that is exactly what I need now that the record no longer notes made folders. So I want a single-level create that is true only when the folder is new. fs::create_directory returns false with no error when the folder already exists, so I check both its result and the error code, and I reject an empty path up front.

For cleanup I also need to recognise links, so that removal never walks into a link's target. On Windows I check the reparse-point attribute rather than fs::is_symlink, so junctions count as links too. A missing path there gives INVALID_FILE_ATTRIBUTES, which I treat as not a link. Elsewhere fs::is_symlink with an error code is enough. Tests should pin down three things: the create is true once and false on the second call, a symlink is reported as a link, and a plain folder or a missing path is not.